The canvas tests for stretchCopy never check the case where a view is taken back: its contents are drawn into a 32-bit bitmap, then copied back into an ordinary bitmap, often one to one across, with no stretching. Code that captures a view relies on that path, so it needs testing. The check should confirm that reading from a 32-bit source gives the same nearest samples as reading from the ordinary one.

The randomized test StretchCopyMatchesNearestSampleFromTheOrigins picks destination and source origins and extents. Each extent is either a small value of either sign or, now and then, a huge coordinate. It computes the expected pixels with a per-axis nearest-sample map, then checks stretchCopy into the destination bitmap and into a 32-bit bitmap. Every copy reads from the plain source. Nothing reads from a Bitmap32 source, and an unstretched width happens only by chance. I want some rounds to force sw equal to dw (round % 4 == 2) so the one-to-one path gets real coverage. I will add a case that draws src into a Bitmap32 of the same size with drawBitmap, copies it back into a copy of dst through the same to/from rectangles, and compares against the same expected pixels under the label "view captured". The test now uses the view capture header, so I will include it.

Some cases are excluded. When the copy aliases its source (same), a separate view would not match that case, so I skip it. I also limit the check to positive extents below 1 << 16, because capturing a view back never involves negative or huge extents. Those stay covered by the existing cases. What the test must pin down is that the 32-bit source yields exactly the same samples, including when extents are equal across.